Downloads written through NewFile are slower than they should be. Each small piece of an HTTP body, a few KiB at a time, goes straight to the file as its own write, and those per-piece system calls eat into fast downloads. Writing should happen in larger blocks. The file must still hold exactly the appended bytes, and a file dropped unpublished must leave nothing behind.

Right now NewFile::append hands every piece straight to store::TempFile::append, so each few-KiB chunk costs a system call. I'll keep a pending string in NewFile, reserved once at a fixed block size. append gathers bytes there. When a piece would push the pending bytes past the block, I write out what is waiting first. If the piece itself is a full block or more, it goes straight to the temp file so I don't copy it. publish has to write whatever is still pending before finish. Dropping the file unpublished still relies on TempFile to remove it. The pending bytes are simply lost, which is fine. Because of the buffering, a write error may now show up on a later append or on publish, and the header comment should say so.

Tests need to cover the boundary cases: no pieces, empty pieces, many small pieces across blocks, pieces that fill a block exactly, a piece one byte past a block, a block-sized piece after bytes are already waiting, and a piece larger than a block. Each should check the published content byte for byte, using bytes that differ from their neighbours so that duplicated, lost or reordered data would show. I also need a test that drops the file after a block has been written, plus a download cut off past a block. Since data now reaches the disk in blocks, the helper that waits for the file beside a kept one should wait until the file holds at least the target size, not exactly that size.